The simulator test fixtures each build their own temporary folder, simulator configuration and simulator instance, and each wraps the schema-checked request helper in its own way. The EPEC fixture is one of them and repeats that setup by hand. It should use the shared simulator test base like the other simulator suites. That way the setup lives in one place, and a change to how tests start the simulator does not have to be repeated across fixtures.

Today SimuladorEpec derives from ::testing::Test. In its constructor it fills a ConfiguracaoSimulador: the bank goes to "autoridade.sqlite" inside its own PastaTemporaria, and consultasEmProcessamento is set to 0. It then keeps a unique_ptr to SimuladorAutoridade. Pede calls teste::PedeAoSimulador with Descricao(servico, Leiaute::V400), the autorizador prefix and the schema. The 4.00 and cancellation fixtures are moving onto teste::SimuladorDoTeste, which owns the folder and the simulator and offers Cria and Pede. I follow the same pattern here rather than keeping a private copy.

The constructor becomes Cria(false, 0). That keeps layout 3.10 off, matching the old configuration where leiaute310 was never set, and keeps zero in-processing queries. Pede forwards to SimuladorDoTeste::Pede with the service, the message, V400, the autorizador and the schema, so the base must accept the prefix and the schema arguments. The pasta_ and sim_ members go away. Epec and the other helpers keep calling Pede, so their bodies stay as they are. I still need to check whether any remaining code reads sim_ or pasta_ directly. The existing EPEC tests should pass without change, and that confirms the answers at each authority prefix still validate against their schemas.